The guide view controller keeps its rows and its programme cache behind accessors: channels(), cache(), isCached(). Its root view is a private canvas class returned only as a plain QWidget. Owners and tests should be able to reach the row list and the per-channel cache as plain state. They should also get the root back as the shared canvas view type. The guide tests need to keep working against this shape.

Right now GuideViewController stores channels_ and cache_ privately. It exposes them through a const channels() getter, a mutable cache() reference, cachedRows() and isCached(). The guide view test fixture seeds an empty row by writing through guide->cache()[unknown.id]. The drawing test reads rows through guide->channels()[1] and [3]. I'm turning channels and cache into public members. They are documented so that the owner assigns a new list only when it differs by value, then clears the cache and calls reloadRange(). setChannels still does all three. cache also changes from an unordered_map to a std::map keyed by channel id. cachedRows() stays as a size wrapper, and isCached() goes away.

The controller itself has to follow: setChannels, trackEpgVersion, resizeDocument, syncScroll and markBlockAt all use the public names. view() returns CanvasView*, and the root is built as a CanvasView named "guide" in place of the local GuideCanvas. I'm also adding active() and a rangeReloads() counter that reloadRange increments, so tests can observe reloads. In this test file the only changes are the call sites: cache[unknown.id] = {} and channels[1] / channels[3]. The assertions stay the same. Row 1's three-hour hole still yields three "无信息" items, and row 3's empty list still draws one bar. Other users of the removed accessors probably need updating too, and I still need to check them.